When no pinger returns a figure for a row's runs, the report still draws two empty charts and leaves the median cell blank, so readers cannot tell a missing result from a rendering fault. That row should say plainly that no pinger gave a figure, and that none was reached.

The row builder always passes the uptime and latency series to chart_.draw, with a line break between them, even when neither series has any points. That gives empty chart frames with no explanation. In figures(), Median(tonight_) returns nothing when no uptime was collected, and the median cell then falls back to "&nbsp;". I check for the empty case where the chart cell is built, and again in figures(). If both uptime.series and latency.series are empty, I write a one-line message in place of the two charts. If only one of them is empty, both charts are still drawn, so partial data stays visible.

For the median cell I keep "&nbsp;" when down_ is empty and show "No pinger reached" only when down_ holds entries. Going by its name, down_ probably records pingers that failed, but I still need to confirm what fills it. This split keeps a row that was simply not measured blank, and flags a row whose pingers all failed. The spread logic keyed on reached stays as it is. Tests should cover three rows: one with no data and an empty down_, one with no data and a non-empty down_, and one with only one series populated.